Several source files have lines that run past the project's column limit. Long lambdas, `connect` calls, conditions and one-line `if` bodies are packed onto single lines, which makes them hard to read in side-by-side views and noisy to review. The helper that turns an edit's text into an integer is also called `strToInt`, which reads like a C library call and does not say that it throws a handler error on bad input. Please reflow the overlong lines and give the helper a descriptive name, with no change in behaviour or in the messages users see.

In `MainWindow::connectHandlers` a number of statements are much wider than the rest of the file. The `choose` lambda that builds a port handler nests three lambdas on one line. The two check-box `connect` calls that set `recorder_.recordRepeats` and `recorder_.sampleByInterval` are too wide. So are the `findChild<QAction*>` lookup built from `choice.objectName`, and the `initializer_list` of watched widgets for the event filter. The `ToolTip` branch in `eventFilter` and the `screen()` test in `showEvent` have the same problem. The same pattern turns up across the project: the recall-clock handlers, the HID controller setup and error line, the record table model's constructor initialiser, the LCD digit pixmap size, a serial read loop, the UTF-8 checker, and the command-line recorder's "cannot write" messages.

I want these wrapped to the column limit in one consistent style, the style an automatic formatter would produce, so that later runs of such a tool leave the code alone. Where the statement is a call, arguments go on continuation lines aligned under the open parenthesis, or, where that would still run too wide, break after it and indent one level. Lambda bodies and brace initialisers break after the opening token and indent one level. A long boolean condition breaks after `&&`, with the parenthesised disjunction aligned under the condition. Single-statement `if` and `for` bodies move to the next line and keep no braces, so each still governs exactly one statement. None of this touches tokens, only whitespace, so behaviour stays the same. I still need to check that no wrapped line ends up past the limit and that I split no string literal.

While I am in `applyLimit`, the call `strToInt(text)` stands out. The name hides the fact that it throws `HandlerError` with the "is not a valid integer value" message when `parseIntegerText` rejects the text. I am renaming it to `integerFromText`, which says what it yields and matches the descriptive names used elsewhere. Keeping it as a thin alias would leave two names for one thing, so a plain rename is better. Its body stays as it is: it converts to a std::string, returns the parsed value, or throws with `notAnIntegerMessage`.

The rename has to reach every caller. That means the definition in the `dmm` namespace, its declaration in the header (which probably also needs the same edit), `applyLimit`, and the input-rules test. There may be other callers, perhaps the upper and lower limit paths or the record-time edits. I will search the whole tree rather than trust the ones I remember, since a missed caller would just fail to compile.

The edge cases in `applyLimit` stay as they are. A lone "-", a lone "+" or empty text leaves the limit at zero without parsing. Anything else goes through the converter and may throw, which the `guarded` wrapper around the handler presumably turns into a message. Reflowing the port loop must keep `choose(port % 4 + 1)` on the panel click, so that clicking a panel still moves to the next port and wraps from four back to one.

For tests, `IntegerTextsConvertOrFailWithTheirMessage` should keep pinning the same rows under the new name. "-12" and "+5" convert to -12 and 5. " 7" and a two-byte non-ASCII text fail with exactly "'<text>' is not a valid integer value". That proves the rename changed nothing observable. For the reflow, building cleanly and passing the existing suite is the right check, and a formatter dry run should report no further changes.